The editor window can only be resized with its own corner grip. Hosts that resize plug-in windows themselves, by dragging the host frame or through their own size controls, cannot. It should be resizable from the host too, keeping the same size limits and the fixed design aspect ratio the grip uses. Some hosts set a new size without first asking whether it is allowed. In that case the window should still end up at a size the grip could give, with the canvas filling it and no stray strip of background beside or below.

The constructor gives the constrainer a fixed aspect ratio taken from designWidth and designHeight, then calls setResizable(false, true). So the grip works, but the editor reports itself as not resizable and the host is shut out. Changing the first argument to true lets the view answer a host's size check with the constrainer's limits and ratio. However, a host may call onSize directly without checking. The editor would then take whatever size it is given, and resized() would scale the canvas by the smaller of the two axis ratios, leaving background showing along one side.

So resized() itself has to bring the size back into line. I'll add a private helper, sizeWithinLimits, that works out the largest rectangle of the fixed ratio inside the requested width and height. It first clamps each axis to the constrainer's minimum and maximum. If the result is too wide for the ratio, it narrows the width to match the height, clamped again. It then derives the height from the width, and if that height is out of range, it clamps it and recomputes the width. When the current size differs from that answer, resized() calls setSize and returns, because the nested resized() does the layout. Rounding to int means the ratio is not always hit exactly, so I allow one pixel of slack. Otherwise the check could keep re-triggering setSize forever. I prefer this to leaning on the constrainer's own checkBounds, since this path is about answering a bare size from the host, not a drag.

Tests should change isResizable to true. They should also set a range of sizes: too wide, too tall, below the minimum, above the maximum, the design size itself, and a case where clamping the width alone is not enough. For each, the expected width and height should match within one pixel, and the canvas transform should fill the window to within one pixel on both axes.